The ray tracer ignores two surface requests that scenes already use. Opacity is not honoured: every surface blocks light and view completely, so glass-like objects, and vertices that carry O values, render solid and cast full shadows. Emit and Ke do nothing, so surfaces meant to glow look like plain material. Partly transparent surfaces should show what lies behind them and cast partial shadows, and emitting surfaces should add their own light.

In this header, SurfaceAttributes holds the colour terms, the specular data, a single shader function pointer and the texture map. HitRecord holds the colour blended from vertices but no opacity. So nothing can carry a surface's opacity, whether set by Opacity or blended per vertex, through to shading or to shadow rays. I am adding a float opacity to each struct, both defaulting to 1, so that existing surfaces behave exactly as before. Shading multiplies the two. The tracer will blend what lies behind via a ray that starts just past the surface, and shadow rays will multiply together how much light each crossed surface lets pass instead of making a yes-or-no InShadow test. That breaks the four-ray shared shadow path, so it has to be skipped whenever the scene marks itself as see-through.

For emission, I considered a branch in every shader. Instead I wrap the shader. When the object is made with emission active, the original shader moves into attributes.lit, shader becomes EmittingShader, and emission holds the light. EmittingShader calls lit, then adds emission. Surfaces that do not emit never touch these fields. lit stays nullptr unless the wrapper is installed. Tests should check a half-opaque plane over a coloured background, the shadow a light casts through it, and an emitting surface showing its emission colour even when no light reaches it.